The single-instance lock file sits in the shared temporary folder. Another user could already hold that file, or plant one under the same name, and so keep the program from starting. The lock should be per user and live only in a folder that belongs to that user alone. When no such folder exists, the program should run without a lock.

Today `lockFilePath()` builds the path from `QDir::tempPath()` plus "/vdmrunonce.lock". It returns an empty string only when Qt reports no temporary folder, which keeps the lock out of the root folder. The real cause of the problem is the folder choice. The temporary folder is common to all users, so the name is predictable and anyone can create it first.

I'll take the folder from `RuntimeFolder::path()` instead. The simulator already has to use that helper's `RuntimeFolder::makePrivate()` to make its attach folder private. From the lock tests, it probably prefers the user's runtime folder and falls back to a cache folder when the runtime one is missing, belongs to someone else, or is open to others. It gives nothing when the fallback is open too. I deliberately do not fall back to `tempPath()`, because that would bring back the shared folder. An empty path means `lock()` runs unlocked, as before. The header comment must describe the new source. Tests should pin down where the lock lands (runtime, cache, or nowhere) and should check that a planted link or another user's file is never taken.